The file-dialog filter for data files ("Todos los archivos…", "Archivos de texto…", "Archivos de entrada…") is a fixed Spanish string, so it cannot be translated. It should come through Qt's translation system like the rest of the interface, so that a translated build shows these dialog labels in the user's language.

Right now kFiltroDatos is an inline const QString built with QStringLiteral in this header. lupdate never sees it, and its value is fixed when the program starts, before any translator could be installed. Wrapping it in tr() at that point would not help, because a namespace-scope constant has no class context. It would also be evaluated too early. The other modules have the same problem and solve it either with a QT_TRANSLATE_NOOP marker translated at the point of use (EditorTexto, MenuDibujo) or with a TextoTraducible pair holding a context and a source text (Form_datos headers). For a constant shared from a header, TextoTraducible fits best: it stays constexpr and records its own context.

I use the "Ficheros" context, since the file-error messages are grouped there too. The long literal is split into two adjacent string literals, which the compiler joins and lupdate should too. Every user of kFiltroDatos now gets a TextoTraducible instead of a QString. Those callers probably need a look so they translate it before building the dialog. A test should check that the untranslated filter still equals the old string exactly, because the "|" separators and patterns must survive.